The main window is the only place that knows how to read the station's files: kelvo.cfg with its zone check, horizon.prn, sources.cat and rotator.cfg, and how to collect their problems. A command-line program, kelvo-ephem, is meant to print what the window shows, and it has to read those files by exactly the window's rules. Otherwise the two will quietly disagree about the site, the horizon or the catalogue. The window's behaviour, menus and problem list should stay as they are, and the window should be easier to reach from the manual-entry dialog and from tests.

Right now TForm1 keeps its own const Locations and does all the reading itself. ReadHorizonFile calls ReadHorizonProfile on the station's horizon.prn. ReadSiteConfiguration builds the kelvo.cfg path, remembers it in siteFile_, calls ReadSiteFile, and adds a ZoneMismatch problem when the zone is not the system one. ReadCatalogue both reads sources.cat into catalogue_ and builds the Catalogue submenu. TrackClick reads rotator.cfg through Locations. Problems() joins horizon, site and catalogue problems, then rotator problems. None of this can be used without a QWidget, so a command-line program would have to copy it, and the copy would drift.

I'll move the file side into a plain kelvo::Station: the locations as Where, the state, the site file path, and the problem lists of each file. It gets ReadHorizon, ReadSite, ReadCatalogue, ReadRotator and Problems. OpenStation does the start-up reads in the same order the constructor uses today: catalogue, horizon, site. The zone check becomes a checkZone flag. The window always passes true. The CLI only needs it when it actually reads the clock, and a hard-wired check would report a false problem there. Station::Problems keeps the order horizon, site, catalogue, and the window still appends rotatorProblems_ itself, because those belong to the follower, not to the files read at start. The menu part of ReadCatalogue stays in the window as MakeCatalogueMenu and reads station_.Catalogue.Entries. The reads must land in the very ObservationState the window draws from, so the window's State has to be the station's state. I need to settle that in the header, probably by making State refer to station_.State.

While I'm here, the seventeen object-menu entries are seventeen hand-numbered addAction lines and seventeen hand-numbered handlers. I'll replace them with one table of action-member and handler pairs. MakeSourceMenu walks the table against MenuSources for the captions. Each handler finds its own index by member pointer and selects that source. A static_assert ties the table's size to MenuSources, so a source added to one and not the other fails to compile instead of misaligning the menu. Fixstar is added right after, as before, so the Catalogue submenu still follows the eighteen entries.

The rotator pieces take the follower's name: the Follow checkbox, follower_, followerConfig_ and FollowClick. That matches RotatorFollower and Follower.h. The checkbox still reads "Track" and keeps its place in the tab order. FollowClick reads rotator.cfg through station_.ReadRotator(), whose default path is the station's rotator.cfg, so the behaviour is unchanged.

The manual-entry dialog is a friend today and reaches into State. Instead, TForm1 will implement a small TManualTarget interface: ManualRa, ManualDec, ManualName (through SetText) and ManualRestore, which rereads the site configuration and repaints. Tests get a named TForm1Access friend rather than public members. The header loses the direct Catalogue, Locations, Problems and SiteFiles includes and takes Station.h, ProblemList.h and Unit2.h.

Tests should pin down several things. Problems come in the order horizon, site, catalogue, rotator. The window reports a zone mismatch, and the CLI without clock reading does not. Restore rereads kelvo.cfg and reselects the Sun. Each of the seventeen menu entries selects the MenuSources entry at its own position with its own caption. The Catalogue submenu is absent when sources.cat has no entries. The site-file tooltip shows station_.SiteFile. A rotator.cfg problem still unticks the box, drops the follower and fills the list.